Today the only print helper builds a multi-row information sheet, so a window that has its own one-page report template, with its own named text boxes, has no shared way to fill it and print or preview it. Each such window would otherwise repeat the same load, fill, footer and error handling. The footer's print date and time are also read straight from the system clock. That ignores the application's own clock, so footers cannot be pinned in tests and may disagree with dates elsewhere. A shared one-page print path is wanted, with a consistent footer.

At present StampaSchedaInformativa loads a Report, fills numbered titCampo/txtCampo pairs from RigaScheda rows, and writes txtCalce itself. It builds "Stampa eseguita in data … alle ore …" from QDate::currentDate() and QTime::currentTime(). It then prepares the report and, depending on the UscitaStampa value, prints, previews or writes a PDF, with failures shown in a warning box. Nothing in it serves a window whose template has arbitrary named text objects rather than numbered rows.

I will add StampaDocumento in the same file. It takes a template name and a list of (object name, text) pairs. It loads the report, sets vertical orientation, fills each named Testo, writes the footer, and then previews on Anteprima or prints otherwise. Any std::exception ends in MostraAvviso with kStampaFallita, matching the existing behaviour. I am not offering a PDF branch here. Pdf therefore falls into the print path, which the header comment states by saying only printed or previewed. Callers should probably not pass Pdf, and a closer look at the callers is worth doing.

The footer text moves into a local testoCalce() so both functions share it. It reads Oggi() and Adesso() from platform/Orologio, the way other code such as MenuAnno now uses Oggi(), so a test clock drives the footer too. A missing text object probably returns null or throws from Report::Testo. I still need to check which, because the try block only catches exceptions. A test should pin the footer string against a fixed clock for both print functions. It should also check that each named object takes its text and that a broken template yields the warning rather than a crash.